The distance tool builds distance matrices from character matrices, FASTA sequences and NEXUS files. It cannot read a distance matrix that already exists, except from a NEXUS DISTANCES block. People with a square, lower-triangular, CSV or pairwise-list matrix from another program cannot convert its values or change its layout with it. It also cannot write CSV or lower-triangular output. I want the tool to read these distance layouts with -f and to convert (-c) and write each matrix in any output format, including csv and lower. This way the tool can serve as a general reformatter for distance data.

Today the option tables in this file list the input formats fasta, phylip, extended, commented, nexus, nexus-enclosed, phylip-alignment, nexus-alignment and nexus-distances. Every one of them except nexus-distances carries characters or sequences, and those go through a distance function before they are written. The output table has only extended, phylip and tab. So a user who already holds a distance matrix in a plain square file, a CSV, a lower triangle or a list of pairs has no way to hand it to corvin-dist. Nor can the result come out as CSV or as a lower triangle.

The fix is to name the new layouts where users reach them. I add square, square-phylip, square-tab, lower, csv and pairs to input_formats, and csv and lower to outputs. I map them to new enum values: SQUARE through PAIRS on the input side, and CSV and LOWER_TRIANGLE on dist_format_type. I put the old entries one per line. The table is growing, and the packed two-per-line layout was already uneven.

The dispatcher needs to know whether an input holds distances or characters, because a distance input skips the distance step entirely. One option is to add six case labels to the switch in convert_input. I prefer a single predicate, holds_distances, with a switch over the six values and false as the default. convert_input can test it first and return into dist_input_to_dist. That keeps the rule in one place, next to the option tables that define these names. The enum comment notes that the formats from SQUARE on hold distances. I still list them explicitly rather than comparing against SQUARE, so that a later format appended to the enum is not swept in by accident.

In the other source file, dist_input_to_dist chooses a reader per layout. square, square-phylip and square-tab map to dist_format_type EXTENDED_PHYLIP, PHYLIP and TAB. PHYLIP labels lose their padding blanks through a trim_padding template that I also reuse for character matrices. CSV reads its header first, and lower uses the lower-triangle reader. Pairs yields a single matrix, while the other layouts may repeat. -c still applies, and options like -k or -d are probably irrelevant here. I also need to check whether check_sequence_options rejects anything for these formats. It runs before the new branch.

The help text has to say this. The usage paragraph should mention that distance matrices are converted and written in the output format. The -f line lists the distance layouts after the default description. The -o line gains csv and lower. The default detection is unchanged, so none of these layouts is ever guessed: users must name them with -f.

Tests should cover each layout with the same three-taxon matrix:
- two concatenated square matrices giving two outputs;
- PHYLIP padding trimmed;
- tab-separated input with its leading blank label cell;
- the lower triangle both with and without its diagonal;
- quoted CSV with CRLF line endings;
- pairs, both with a header line and in reversed order;
- pairs combined with -c square;
- csv and lower output, including round trips.

Failure cases should pin down the exact message for an NA value in a pair list, and "standard input holds no matrix" for an empty CSV.